The cdecl probe records only the CPU state a plug-in call leaves behind. It says nothing of the window messages the call posts or sends from the calling thread. We want each call's record to carry those messages, so the host can report which messages a given call caused.

Today CallProbe is plain data. It holds the result and the register, SEH, FPU control and MXCSR values from before and after the call, and the worker writes one of them into the reply for each call. The hooks already see messages go out, but nothing ties them to one call. So the host cannot tell which call sent a given WM_APP or registered message. I am adding a hostkit::CallMessages field to the probe. Putting it in the struct the worker already copies into the reply means no new reply path is needed. That is better than a separate per-call array, which could drift out of step with the probes.

In RunCalls the worker sets a local tally around ProbeCdeclCall and clears it right after, so messages sent between calls are not counted. It then copies the tally into the probe. On the host side, GuardedResult gets the same field and marks it untrusted, because the plug-in's process fills it. CallMessages has to stay plain data so the probe stays plain data, and I still need to check call_messages.h for that. A test should pin down that a call which posts one message carries that message in its own probe and not in the next call's.